The tenant list still trusts the session's "connected" flag even after the controller's line has dropped, for example when the adapter is pulled. The screen goes on showing itself connected, Back and Connect act as if a live line exists, and Exit tries to hang up a port that is already gone. The tenant list should reflect whether the line is really up, and recover cleanly when it is not.

Today frmTenantList decides everything from app::session().Connected. load passes it to showConnectionCaptions, cmdConnect_Click and cmdBack_Click branch on it, and cmdExit_Click calls endControllerSession when it is set. When the port closes under a failure, that flag can stay true while the line is closed. The data screens already compute the real state (connected and port open), so I am moving that check into a public static, comm::frmConnect::lineUp, and the tenant list should use it everywhere it currently reads Connected. The loss handler, lineLost, refreshes every screen that uses the line through showConnected. So the tenant list needs its own showConnected override that redraws the captions from lineUp. That way an idle screen turns back to Connect when the line drops. An alternative would be to clear Connected whenever the port fails. But the single lineLost path closes the port without clearing Connected, so the check has to be on the port itself.

There is an edge case in cmdBack_Click. The line can be down while Connected is still true, and then there is nothing to hang up. There I clear the flag and call closeConnection before going back to building selection, instead of trying an end-of-session exchange. For closing the window, closeRequested routes through cmdExit_Click whenever the session thinks it is connected. Otherwise it falls back to the default Screen behaviour. Tests should cover a dropped line: Connect should show the connect screen, Back should reach BldgSelect and leave Connected false, and Exit should not call endControllerSession.